When the library file has been saved before and later disappears, loading it treats the situation like a first start and quietly shows an empty library. The user gets no warning that their library is gone. In that case the usual "Loading CDDatabase Failed..." message should appear. A true first start should stay silent.

Today LoadLibraryFromFile clears the list and, if the file does not exist, returns an empty result with no message. The comment explains why: the window loads at every skin load, and a box at that point would stop the start. That reasoning covers a first start. It does not cover a file that was written before and has since vanished, which the loader cannot tell apart on its own. Only the caller knows whether a file was expected. So I'll add a defaulted FileExpected parameter rather than change the missing-file rule. That keeps existing callers and the quiet first start unchanged.

When the file is expected and missing, the loader shows the same "Loading CDDatabase Failed..." text and still returns an empty result with FileRead false. The header comment needs updating to match. Callers that know a save happened still need a look so they can pass true. A test should check three things: a missing file without the flag stays silent, a missing file with the flag reports once, and an unreadable file still reports.